Comment memos can only be moved as raw RTF bytes today. Each editor therefore repeats the same steps to load and save a rich-text document. Those steps are: clear the document, detect old plain-text memos, store an empty document as a cleared memo, and reset the modified flag. I want the data layer to handle loading and saving rich documents directly.

TMData currently offers LoadRichText and SaveRichText over a QByteArray. SaveRichText returns false when the field is not a memo and clears the memo when it gets an empty array. Callers holding a document have to convert it themselves. They also have to handle memos written before comments were rich text, which hold plain Cp1252 text rather than RTF. I will add overloads that take a RichDocument pointer and delegate to the byte versions, so the memo-only check and the error handling stay in one place. Loading clears the document and treats bytes whose trimmed start is "{\rtf" as RTF; anything else goes in as plain text through Cp1252. Saving sends an empty array when the document is empty, so the memo is cleared instead of holding an empty RTF shell.

In both directions the body must end up unmodified, so the editor doesn't prompt to save just after loading or saving. The header only needs a forward declaration of RichDocument. A test should check four cases. An empty document leaves a zero-length memo. Text survives a round trip. A raw plain-text memo loads containing its text. A non-memo field returns false.